The master file editor can't be used today. Opening or creating a master only shows a notice that master editing isn't in this version. Masters are kept the same way as estimates: rows keyed by group and row number, edited one group at a time, with one-step undo. The estimate's row handling should be shared, not copied, so the master can be edited with the same behaviour and only its own limits and messages. The estimate must keep its current limits of 9999 rows and 9999 rows per item, and its modified-flag behaviour.

CKivDoc carries its whole row store itself. That covers the pool m_Gyou, the slot-to-item index m_GyouKoumokuNo, the work area m_KoumokuGyou, the undo copy m_UndoGyou, and the position arrays (m_CurKoumoku, m_CurGyou, m_TopGyou, m_ScreenGyou) with kPositionSlots save slots. It also holds the counts m_PoolGyouCount, m_GyouCount, m_KoumokuCount and the undo counts. The operations on them live there too: RebuildGyouIndex, Load/StoreKoumokuGyou, AddGyou, Insert/DeleteKoumoku, FindFreeSlot and RekeyKoumokuFrom. The limits are the document's own constants, and SetCurrentGyou marks the estimate modified directly. The master document now needs exactly this machinery, grouped by category instead of item. Today it is a stub that refuses to open anything.

Copying all of this into the master document would double the subtle parts: free-slot reuse, truncation at the row limit, rekeying on item insert and delete, and the fresh group 1 row when the store is empty. I'd rather lift the store into a base class that both documents inherit. The differences are only numbers and message texts, so they go in as a limits struct handed to the constructor: pool size, index size, total row max, rows per group, group max, and the three messages. Behaviour stays one piece of code. A template parameterised on the limits is possible, but a runtime struct is simpler and the master wants different sizes anyway.

For CKivDoc this means inheriting from the store alongside kiv::ui::Document and dropping the moved members and methods. The store-level constants also move: kWorkSlots, kPositionSlots and kHokyuuPos. Code that names CKivDoc::kWorkSlots should still resolve through inheritance, though that probably needs a quick check. The estimate-specific constants stay, such as kPoolSlots, kIndexSize, kUndoIndexBase and kGyouMax. So do SaveUndoSnapshot and RestoreUndoSnapshot, because they cover more than the pool. The constructor has to pass a limits struct built from those constants and the estimate's existing messages. The index must still be sized at kIndexSize, since entries from kUndoIndexBase hold the undo copy. I'll check that the snapshot code still reaches m_GyouKoumokuNo that far once it is a vector sized by limits rather than a fixed array. m_GyouBackup stays in CKivDoc because it is a bulk-command scratch area, not part of the store.

The store cannot know about documents, so marking modified becomes a protected virtual hook. CKivDoc overrides it to call SetModifiedFlag, keeping the current effect of SetCurrentGyou. The store's messages go through KivMessage with the texts from the limits, so the estimate's wording must be what it passes in. The first-row and rekey helpers become private to the store.

There are edge cases to preserve. When more rows are read than the row max, the excess is cut with the truncation message. An empty store still gets group 1, row 1 in slot 0 and counts it. FindFreeSlot still reuses a free slot within the counted rows before growing. LoadKoumokuGyou still clamps the current group into 1..koumokuMax. The master builds its limits with its own pool size equal to its row max, so its index and pool sizes are equal to each other, unlike the estimate's. Nothing can assume the two are equal.

Tests should run the store with both limit sets. They should check truncation to gyouMax with the message, and the implicit first row on an empty pool. They should check that AddGyou refuses at koumokuGyouMax and when no slot is free, and reuses freed slots. Insert and delete of groups should rekey later groups correctly. Storing a row whose key has no group should free its slot. For the estimate, SetCurrentGyou must still set the modified flag, and undo snapshot and restore must round-trip.